Opening a path that points at a FIFO or a device through the media cache can hang, or at best misbehave. This happens when the name ends in a media suffix such as .avi, .jpg, .swf or .mov, and also when it has no suffix. Such paths should be refused at once, without the cache ever opening them. They should give exactly one error that reads "Cannot open this media type: " followed by the path.

Today open_media probably chooses a loader by the file's name and hands the path to it. A named pipe called pipe.avi or pipe.jpg reaches the movie or image reader, and that reader's open() blocks until some writer shows up, so the calling thread hangs. A symlink such as zero.mov pointing at /dev/zero would make a decoder read forever. The fix belongs before any loader is chosen. I stat the path, follow symlinks, and refuse anything that is not a regular file. The error reported is the same "Cannot open this media type: " text used for unknown names. I check the file's type rather than rely on the suffix, because the suffix is exactly what is lying here.

The test makes FIFOs with mkfifo for the .avi, .jpg, .swf and .zvttext suffixes and for a name with no suffix. It also adds a symlink to /dev/zero named zero.mov, so the case where stat follows the link is covered. Each path must give nullptr and raise errors() by exactly one with that message. To catch a blocking open without the test itself hanging, zvt_pipeunblocker opens the far end of the pipe if needed. was_needed() must stay false, which proves nothing waited on the pipe.